When the fingerprint store cannot be written, for example because another station program or a backup holds its write lock, the finger dialog should not act as if enrolment, delete or clear worked. Today the clerk may not be told, and what the sensor matches in this session can differ from what the store holds and what a reopened dialog loads. Each refused write should show a clear failure message: "登记失败，指纹未能保存!", "删除失败，指纹库未能更新!" or "清空失败，指纹库未能更新!". Matching should stay exactly as the store has it, and writes should work again once the lock is gone.

The dialog probably changes its in-memory template set, the one the sensor matches against, and writes to the store without checking the result. It may also treat the write as a side effect. If a write is refused, the session then identifies a finger the store never saved, or stops identifying one the store still holds. Both disagree with what the next dialog loads. My approach is to make the store the authority. Each of enrolment, delete and clear writes first, and memory changes only after the write succeeds. On failure the dialog shows the message and leaves memory alone. I prefer this to updating memory and undoing it after a failure: undoing is easy to get wrong for clear, where every template would have to be restored. I will not retry, because a lock held by another program can last indefinitely.

To test this I need a real refused write. A second sqlite connection to qxfinger.db that runs "begin immediate" holds the write lock while readers still work. The dialog can then still identify fingers while each of its writes fails. A small RAII holder opens the connection, records whether the lock was taken, and rolls back and closes when it goes out of scope. The test asserts the lock was actually taken, so it cannot pass vacuously. The test file probably needs the sqlite3 header included, which still needs a look.

The test should cover several things. Enrolment takes three presses, and the third press reports the save failure. Finger B is then not identified. Deleting id 7 and clearing each show their message, and finger A still matches 7. After the lock is released, the store still has one row. A reopened dialog identifies A as 7 and does not identify B. Enrolling id 9 then succeeds and the store has two rows, which shows the failed attempt left nothing half-done behind. The fixture helpers storedRows, reopenDialog, identifiedAs and message probably exist already; if not, I add them.